In this file the key-enabling logic of the main window, Hoofdvenster::Set_Keys, sits between the key-action table and Form_KeyPress, the handler that reads that table. A reader has to skip over the button-enabling rules to get from the table to its only user. The enabling rules use the small helper at the top of the file, which is far away. Please reorder the file so that related pieces sit together and it reads from top to bottom. Nothing in the machine's behaviour may change: every button must be enabled exactly as it is now.

Right now the file opens an anonymous namespace holding Set_Enabled_If_Changed, the raised and lowered colours, the Key_Action struct and the Key_Actions table, and then closes it. Only after that comes Set_Keys, and only after Set_Keys comes Form_KeyPress. Set_Keys relies on Set_Enabled_If_Changed for Knop_F1 and Knop_F2, and the table exists only for Form_KeyPress. So each piece sits away from its partner, and the table's reader is cut off from the table by about twenty lines of unrelated rules.

I plan to move Set_Keys up. I will close the anonymous namespace right after the colour constants, define Set_Keys there, then reopen an anonymous namespace for Key_Action and Key_Actions and close it just before Form_KeyPress. The other option the code suggests is moving Form_KeyPress above Set_Keys. That would also put the handler next to the table, but Set_Keys would then float alone at the end, still far from its helper. Splitting the unnamed namespace keeps both pairs adjacent. Set_Keys has to stay outside the anonymous namespace anyway, because it is a member of Hoofdvenster.

Splitting is harmless. Every unnamed namespace in the same enclosing namespace of a translation unit is the same namespace, so names declared in the first block stay visible in the second and in everything that follows. Set_Keys only needs Set_Enabled_If_Changed, which is declared above it either way. Form_KeyPress still follows the table, so its lookup of Key_Actions is unchanged. The body of Set_Keys moves verbatim and I will not touch it:
- the conditional show of Pic_Dubbel with four flags and no green double;
- Knop_F1 gated on Invest_Open or Game_Over with Main_Score above zero;
- Knop_F2 for Balls_Played from 5 to 9;
- the line keys Knop_A through Knop_E, gated on lines_movable and Line_Level thresholds 5 through 9, where last_ball is 4 with Fifth_Ball and otherwise 3;
- Knop_S and Knop_2 from ball four on, with Knop_2 also needing four flags.

The comments go along unchanged. Nothing else in this file needs to change. Whether a header declares Set_Keys in a specific order does not matter for a member function. This belongs with other tidying going on, such as the benchmark evaluators being folded into one template and the rule table's namespace getting a clearer name, but those are separate.

Since this is a pure move, the existing tests should pass without edits, and that is the main check. If the enabling rules are not yet pinned, a test is worth having that drives Balls_Played, Line_Level, Fifth_Ball and the flag count across their edges. It should assert each button's Enabled state: Knop_F2 off at 4 and 10 and on at 5 and 9, and Knop_E needing Line_Level above 9 with lines still movable on ball four only when Fifth_Ball is set. A build without warnings also confirms that no name fell out of scope across the split.